7segment-show accepts --version but not -V. 7segment-ports already takes -V as the short form, and the programs are meant to share one command-line form: -h and --help, -V and --version, and the same kind of usage error. So `7segment-show -V` today is rejected as an unknown option instead of printing the version. It should print "7segment-show" and the version, the same as --version, and the help text should list -V next to --version.

In parseOptions, --version is a long-only option. It maps to an enum value, Version, that sits after For in the list of long-option codes. The short-option string passed to getopt_long is only ":h", so -V falls through to the unknown-option path. 7segment-ports already uses 'V' as the value for its "version" entry and passes "+:hV" as its short-option string. Matching that pattern here is the simplest route and keeps the programs alike.

I map the "version" entry to 'V', add V to the short-option string, and switch on 'V' where it used to switch on Version. Version then drops out of the enum. The enum starts at ZeroPad = 1, so none of its values can collide with 'h' or 'V'. I considered keeping the Version enum value and adding a separate 'V' case, but two codes for the same action is pointless. Some programs use -V for something else, so it's worth a look at whether 7segment-show means anything else by it; in this parser it doesn't. The help text needs the "-V, --version" line, with the column alignment kept. The short string keeps the leading ':' so a missing argument is still told apart from an unknown option.

Tests should check that -V and --version both exit 0 with "7segment-show" and the version. The cross-program test that loops over the ports, show and board binaries is probably where this belongs. A parser-level test that -V yields Action::Version would also pin it down. The board program's own parser probably needs the same check.